Getting a Calc cell's full placement today takes a separate office round trip each for left, top, width and height. Callers that place charts by a cell's position pay for four of those. One call should return all four values together and so cut the round trips to the office.

Right now TOOCalcCell has Left, Top, Width and Height accessors. Each one reads a single property ("Position" or "Size") through ReadProp. A caller that needs the whole box therefore sends four messages to the office, and two of them fetch the same struct twice. The cell object is a property set, so it probably also supports XMultiPropertySet. The cell-look writer already uses that interface to batch its writes. Reading "Position" and "Size" with one getPropertyValues call gives everything in one message. I wrap the call in Call so office errors are translated the same way as elsewhere, and I build the result with MakeOpenRect from X, Y, Width and Height.

I keep the single accessors for callers that need only one value. The new Box method needs the XMultiPropertySet header. A test should check that Box matches Left, Top, Width and Height for the same cell, including a cell away from the origin and after a row height or column width change.